Opening a help file copies it into a temporary folder before showing it. That folder lives in a shared temporary area, so another user can create it first, or can leave a link under the name of the partial copy. The copy then goes into a folder we do not control, or its write lands on a file elsewhere. Copies should go only into a folder that really belongs to the current user and that nobody else can write to. No file outside it should ever be written. Otherwise, help should open in place.

Today OpenHTMLHelpFile calls mkpath on m_env.tempFolder, sets owner-only permissions on it, and picks a name with freeCopyName. It then calls CopyHelpFile and opens the copy if that returns 0. The folder is never checked. If someone else already made it, setPermissions cannot tighten it. If the name is a link to another directory, everything goes there. CopyHelpFile opens destination plus ".part" with WriteOnly and Truncate. That follows whatever already sits under the name, so a planted link makes us truncate and overwrite its target.

I will add a check that runs after setPermissions, so a folder we own with a loose mode still gets tightened first. The check uses lstat rather than QFileInfo, because a link must count as a failure, not be followed. The folder passes only if it is a real directory, its owner is getuid(), and it has neither the group nor the other write bit. Only then is CopyHelpFile tried. When the check fails, the existing fallback path runs, which the test expects to open the original file in place. For the partial file, I remove anything under the name first, then open with NewOnly. If something is put back between the remove and the open, the open fails and we return 2 instead of writing through it. The crash reporter, the report attachment writer and the crash-file install get the same remove-then-exclusive-create treatment.

The test should cover three cases. First, a ".part" link pointing at a victim file: the copy still lands at Help.chm and the victim keeps its content. Second, tempFolder as a link to another directory: the help opens in place and that directory stays empty. Third, only when running as root, a folder chowned to another user: again the help opens in place and the folder stays empty.